The preferences manager header is indented differently from the rest of the codebase. Its access specifier is indented by one space and its members by two, while the surrounding code puts access labels flush at column zero and indents members four spaces. The header should match the project's layout so reading and reviewing it is consistent with the other files. Behaviour must not change.

The CPreferencesMgr class declares kFileName, Load, Save, SetDefaults, IsDirty, BrightnessLevel and ContrastLevel. It uses a one-space "public:" and two-space member indentation. Related files are moving to one style: four-space members, access labels at column zero, opening braces of functions on their own line, and single-statement if/for bodies on their own line. This header is out of step with that. It needs only re-indentation. The declarations, the comments describing Load and Save, and the kFileName value "zkvprefs" stay exactly as they are.

I will change whitespace only. I won't reword comments or reorder members, because mixing semantic edits into a formatting pass makes review harder. Letting a formatter config drive the whole tree is probably what the project is doing anyway, but I'll keep this edit self-contained. The extern declarations above the class and the field-list section below it still need a look to confirm they already match. No behaviour changes, so no new test is needed. The existing preferences tests should still build and pass unchanged.